Removing a song from a playlist can remove the wrong row, or a row twice. This happens when earlier removals from the same screen have not yet reached the server, or when the list was reloaded in between. A removal should take exactly the row the user picked in the list they saw, and nothing already gone. Separately, an order save the server refuses should bring the server's order back on screen, even on a page opened after the drag.

Today the detail view model, through `runRemove`, hands `removeSong` only the row, the song ids it showed and the playlist id. The store can follow its own earlier removals from that list, but it has no idea which displayed list the ids came from. Two loads can show the same ids. So the store cannot tell whether a removal it already made was one the user had seen. I want each list put on screen to have its own name. `applyEntries` takes a fresh one from `LibraryStore::newShownList()` into a new `m_shownList` member, and `removeEntry` passes it through `runRemove` to `removeSong`. The store can then drop rows that earlier removals took from that same shown list.

The header needs the extra `runRemove` parameter and the member, defaulting to 0, which ties a call to no shown list. For order failures, the generation check in `saveOrder` only reaches the page that started the save. So I will listen for `playlistOrderRefused` and reload when the id matches and no save is waiting. A test should remove two rows quickly, then reload and remove again, and check that exactly the chosen rows go.